Opening a large glTF, GLB or binary STL model in the viewer is slow. Every triangle first goes into the general face mesh and is then rebuilt into the viewer's vertex layout. These binary formats should be able to load straight into draw-ready vertex arrays, so that loading costs close to a bare copy of the file's buffers. Every other format and caller should keep working as it does today.

Today ReadModelFile picks a reader by the file's kind. Every reader fills an ObjMesh with faces, and the viewer then runs BuildViewerMesh over it, working out shared corners and crease normals. For glTF, GLB and binary STL that is wasted work, because the file already holds per-vertex data or per-facet normals. So ReadModelFile will take an optional IndexedMesh* that defaults to null, which means existing callers do not change. It is reset to empty on entry and passed to ReadGltf and ReadBinaryStl, which fill it when they can. The other readers (OBJ, ASCII STL, PLY) stay as they are. I could have added a separate entry point per format, but then the kind detection would be duplicated. A single optional out-parameter keeps one dispatch point.

Edge cases: a reader may decline. The STL path falls back when a facet normal has no direction. In that case the arrays stay empty and the mesh holds the faces, so the caller has to check whether the indices are empty. Resetting on entry matters because a reused IndexedMesh must not carry stale data into that check. The viewer and the bench both need to follow this rule. Tests should check that an OBJ read through this path leaves the arrays empty, that a binary STL fills them with three indices per facet, and that the fallback case leaves the arrays empty and puts the faces in the mesh.